When an overlay drawing is turned, its lines follow the turn, but circles, arcs and texts compute their own orientation from the overlay's angles. Nothing checks that they turn the same way as the surrounding points, so a text baseline or arc could end up rotated opposite to the geometry around it. I want texts and arcs to turn exactly with the points, both for a turn about the centre and for a turn about the border pivot. I also want a test that pins the exact drawn result down.

The drawing path builds a `dxf::DrawContext` from a canvas, `hd::DxfWorldToPixel`, the pixel map made from the picture holder, `hd::DrawingAngles()` and the snap setting. Then it draws every list in `drawList`. Points go through the world-to-pixel mapping. Texts and arcs also read the angles directly, to get an escapement and to place arc start and end points. If that direct use differs in sign or pivot from the point mapping, a turned text or arc comes out mirrored relative to its neighbours. The pixel-difference checks used elsewhere in this file can only show that something moved. They cannot show which way a baseline points.

So I record draw operations instead of comparing pixels. I use the recording canvas from the DXF test support, so the test needs that header. I read the picture holder under `kxb::LibGuard`. I load a small drawing with a text "T" and a quarter arc centred at (1,0). I record once unturned, once after `HD_NPACA(90)`, which is a clockwise quarter turn on screen, and once after `HD_RAAMV()` followed by `HD_NPABA(0,0,90)`, a counter-clockwise turn about the border pivot. The texts should show escapement 0, -900 and 900. The text position and the arc's bounding box, start and end points should all move to where the rotated points land. Any mismatch then shows up as a readable string difference.

The stress test also needs a look. Its live thread draws and hit-tests without the library lock and clears after inspecting. I move the clear ahead of the draw and do the clear, `DrawAllObjects` and `ObjectAtPoint` inside one `LibGuard`. That way a checked bitmap holds exactly one composed display. I inspect only every fourth pass to keep the loop quick. I double the loading iterations to 24 and require more than 24 displays.